When an export cannot write its file, the user sees "Datei "…" kann nicht erstellt werden." with a reason. This text is built separately in the workbook export, the tidy CSV export and the classic exporter, under different translation contexts, and in the classic exporter it is not translatable at all. Translators must handle the same sentence several times, and one copy never gets translated. The workbook export also writes a measurement's columns separately for the measurements sheet and the jumps sheet, so the two can drift apart. Every export should show one translatable message, and both sheets should always describe a measurement the same way.

Right now this workbook writer has its own `cannotCreate` helper that translates through `TextsOfWorkbook`. The tidy CSV writer has a copy that translates through `TextsOfTidyexport`. The classic exporter has a third copy that builds the string with `QStringLiteral` and never translates it. The sentence and the `QDir::toNativeSeparators` call are identical in all three. The tidy writer and the classic exporter also each have their own `listedAthletes`, which builds the same "WITH listed(place, id) AS (VALUES …) " clause. Nothing is broken in behaviour yet, but the copies can already diverge, and the untranslated one shows that they have.

The message belongs to `Exporter`, since every export reports failure through `Exporter::Outcome::Failed` anyway. So I give `Exporter` a static `cannotCreateText(path, reason)` and a static `listedAthletesClause(athleteIds)`. The text gets one translation context, "Exporter", through a small `ExporterTexts` struct with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` included there. I could instead keep the workbook's context and have the others call into the workbook file, but the workbook writer depends on libxlsxwriter. The CSV path and the classic exporter should not reach into it for a string. `Exporter` is the common base they already share.

In this file the change is mostly mechanical. Every failure return swaps `cannotCreate` for `Exporter::cannotCreateText`. That covers the failed temporary-file open, a null `workbook_new_opt`, any `lxw_error` from the two sheets or the close, and a failed `std::rename`. The reasons passed stay the same: `part.errorString()`, `noMemoryText()`, `lxw_strerror`, and `qt_error_string(errno)`. The local helper goes away. The translation catalogue needs a look afterwards: the entries under the workbook and tidyexport contexts become obsolete, and the existing German source text should carry over into the new context.

The second duplication is local to this file. The `writeMeasurement` lambda for the measurements sheet writes the measurement's ID, number, moment, test, drop height and mode. The jumps loop writes the same six fields from `r.measurement`, with the drop-height optional and the "series"/"single" choice spelled out a second time. I pull these into a `writeMeasurementPart(Sheet&, const tidyexport::MeasurementPart&, lxw_format* momentFormat)` helper in the anonymous namespace. Both call sites then write their own leading columns first: the athlete ID and names on one sheet, plus birth date and sex on the jumps sheet. Then they call the helper and go on with their own trailing columns. The helper writes only what both sheets share in the same order, so the call sites keep their differing parts.

The edge cases are the ones the old code already handled, and the helper must keep them. A missing `dropHeightCm` must still produce an empty cell, not zero, so the helper passes `std::nullopt` through. IDs and numbers still go through `integral`, and the moment still uses the moment format, not the date format. The order has to match the headers for both sheets, including `measurementColumns()`. If the helper reordered anything, the headers would silently mislabel the cells.

A test should pin down three things. The error text is the same German sentence with the native-separator path and the reason; pointing the export at an unwritable directory shows this for the workbook and for the CSV. The measurement cells on both sheets are unchanged for a measurement with a drop height and for one without, and for a series and a single measurement. And the statements built with `listedAthletesClause` still return athletes in the order given.